When an object key is cut partway through a multi-byte character (a UTF-8 lead byte, or a \u escape with only some hex digits), the key checks under closed pattern-keyed objects (patternProperties with additionalProperties false) have no test. No test confirms that the verdict for the cut byte matches probing each candidate code point that could complete the character. Two cases need care. The automaton is live but every name it admits is already used, or a known property name continues the key where the pattern does not. Add coverage so such regressions show up as wrong allowed or refused bytes.

The existing ObjectKeyProbes tests cover known names, patterns and partial characters through refused_at on an object_plan. That includes an escape completed under a known-name schema, refused at byte 8. They do not set a closed pattern-keyed object against cut characters. That is where the judgement is least obvious. The candidates that finish the character form a run, for example 0xC0..0xFF after a 0xC3 lead byte. The key check has to say whether any member of the run leads to a valid key.

The subtle part is the automaton. If no known name and no live automaton path continues the key, the whole run can be refused at once. If the automaton is live, that is not enough to allow the byte. With a pattern like ^(\u00e9|a)$, once "é" is already a key, the only name the run could produce is taken, so the byte must be refused even though the pattern itself still matches. A known property such as "aé" can also keep a key alive where the pattern [a-z]+ would not. The same matching test I'm adding for the finite-key scope uses the same ^(\u00e9|a)$ case with é already used. So I want both layers to agree on this.

I pick a reference that does not depend on how the run is judged: probing each candidate code point one by one. For each case I strip the text back to the last quote to get the prefix. I collect the key's plain characters before the cut one, stopping at a backslash or a byte of 0xC0 or above. Then I build a Probed on prefix plus head and ask p.probe(head, cp) for every cp from lo to hi, stopping at the first hit. That any-hit must equal the case's verdict. Separately, refused_at on the full text must be -1 when the verdict is 1, and the last byte's index otherwise. So the byte-level answer and the per-candidate probes are pinned to the same expected value.

The cases cover each branch. An accented class admits é, so the 0xC3 byte is allowed. An ASCII-only class [a-z_] refuses both the 0xC3 byte and a three-byte 0xE2 lead after an earlier first_name key. The alternation is refused once é is used and allowed when it is not. A known name continues past a pattern that would refuse. An escape with three hex digits gives 16 candidates: \u00e with é used is refused, and \u006 under [a-z_] is allowed because a through o lie in 0x61..0x6F.

I build the schemas with a small helper that wraps a pattern and optional properties into a closed object with integer values. That keeps each case to one line. I report the schema and text on failure, since the raw bytes are hard to read.